In test builds, the packet tunnel provider can only be exercised end to end if it runs with network admin rights or if the real network helper is installed for the app bundle. A test should be able to start its own network helper, point the provider at that helper's socket, and have the provider treat it as installed and use it for the tunnel network.

Right now `PacketTunnelProvider::run` decides readiness with a `networkReady` lambda. The lambda passes only if `processHasNetAdmin()` is true or `nethelper::networkHelperInstalledForBundle(mainBundle)` reports the helper as installed. `makeTunnelNetwork(&why)` then builds the network without being told which helper to talk to, so it probably asks the one the system's socket unit starts. A test that launches a private helper has no way in. I follow the existing test-hook pattern, as with `addTestClient` and `installTestKeyLog`. The hook reads an environment variable in test builds only and returns nothing elsewhere. I read it once as `testHelper`, an optional socket name. The lambda captures it and treats its presence as ready. The same value goes to `makeTunnelNetwork` as a second argument, with an empty string when it is unset.

Putting the override in the tunnel test-hook code keeps production builds unchanged: the stub always returns nullopt, so the readiness check and network setup behave as before. `makeTunnelNetwork` needs a new parameter. In that function, an empty string has to mean "use the system helper", and I still need to check that it does. I also fix a comment that wrongly says "a full tunnel". A test should check that with the variable set, the provider reports ready without the installed helper, and that the tunnel network connects through the given socket. Without the variable, behaviour should stay as it is now.